Several sources and tests don't match the project's formatter settings. Some lines run past the column limit, and some short expressions are wrapped by hand where they would fit on one line. Running the formatter over the tree therefore produces unrelated whitespace churn in any change that touches these files, which makes reviews noisy. The sources, including the GPS time and point decoders and the test helpers, should be brought in line with the formatter, with no change in behaviour.

Right now files like the GpsTime11V2 state and decoder have lines longer than the configured width. Examples are the body of add_wrapping64, the high-word decompress call in read_raw, and the multi == 1 branch in decode. Other spots go the opposite way: coordinate_context in Point10V2State is split over three lines although it fits on one, and number_return_level is a one-liner that the formatter would wrap. The test code has the same problem: the SCOPED_TRACE message chain, the std::equal assertion, the store_i64 call in build_chunked, and the rgb condition in the point generator. Probably these were written or last formatted under a different width, or by hand.

I would rather run the formatter over the affected files than fix lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand edits would likely drift from the tool again. Every edit is whitespace and line breaks only. The casts, the parenthesisation in add_wrapping64 and read_raw, and the argument order all stay as they are. The kCases initializer table in the pointwise test gets realigned, but its rows and values are unchanged. I still need to check any other files the formatter touches in the same way.

Nothing in behaviour should move, so no new test is needed. The existing pointwise round-trip test over the kCases formats and chunk sizes should still pass with byte-identical output. A formatter dry run over the tree should report no further changes.